One test's handler keeps writing into a local string after the test body returns. When the fixture tears down, the link's goodbye reaches the peer and lands in memory that is gone. Teardown must not touch it. Also, the "Not Command" test must follow the console page's renamed echo-and-send call.

In the login-in-pieces test, a handler on `peer` appends what it receives to `heard`, a local captured by reference. The test checks `heard` and the Ready state, then returns. After that the fixture closes the link, which probably sends the machine-mode-off goodbye. The peer then receives it and the handler writes into `heard` after it has left scope. That is a use after scope, and any sanitizer run will trip on it. I could reorder the locals or keep `heard` in a shared pointer. Cutting every connection on `peer` once the assertions pass is simpler and local, and a comment can say why. I should check whether other tests capture locals the same way.

The console page's `sendString1` now goes by `echoAndSend`, so the first test must call it under that name. The test should still pin down that "10 A=1" typed there raises the "Not Command" alert.